A show-list page reads its entire list result set into a static client-side data set, even though only one page of rows is displayed. For large lists that is wasteful. When the list keeps the order of its SQL, only the rows of the requested page should be kept. Record count and shown rows must stay the same, including for page numbers past the end.

Today the table delegate works out the first shown record in a private RequestedPosition member. It reads item_no, else page_no less one times rows plus one, and PositionDataSet clamps a position past the record count to the last rows + 1 records. The show-list context needs that same arithmetic earlier, before the list data set is opened, so it can tell the data set which rows to keep. So I'll lift the paging arithmetic out of the delegate into free functions taking the request context and a record count. One gives the first item of the page; the other gives the row window of that page. PositionDataSet then calls the first, so the table and the data set agree.

The catch is that the record count is unknown before the read. I'll open the set with INT_MAX as the count, and if the requested item lies past the real count, open it once more with the real count so the clamped last page is kept. A list sorted from the request needs every row, so no window is used then. Tests should pin page_no, item_no, a page past the end, and a sorted case, checking the kept window, the full record count and the shown row.